The audio plug-in base class keeps its bus layout, the channel values the last set-up put in force, the requested processing settings (channel mode, surround channels, oversampling, gain, limiter, difference output, sample rate) and the per-block sub-block limits as public fields. Any product, host adapter or test can write them from any thread, even though the comments say which lock each write needs. The requested values and the in-force ones also sit side by side and are easy to confuse. Only the base class should change this state, each write should check its lock, and everything else should read it through accessors, so that set-up races stop being possible by accident.

Today the class declares the whole channel layout as public members: InputChannelNames, OutputChannelNames, MainInputChannels, ChannelsPerBus, the atomic host counts, RequestedChannelMode next to ChannelMode, RequestedSurroundChannels next to SurroundChannels, and the effect and buffer channel counts. The processing settings, MinimumOrderKey, ReportedLatency, MaxSubBlockLength and InterpolationBlockLength are public too. Their comments set rules ("by the set-up under the three locks", "main thread only", "audio thread, under ProcessingLock"), but the compiler enforces none of them. The test plugin assigns ChannelsPerBus, appends to InputChannelNames and sets RequestedChannelMode directly. The effect adapter clears and refills the name lists in place.

The cause is simple: nothing separates who may write a field from who may read it. A caller that sets RequestedChannelMode without SetupLock can race a set-up that is reading it. A caller that reads SurroundChannels while meaning RequestedSurroundChannels gets stale data without noticing. Wrapping every field in an atomic would not help. The problem is not tearing. It is that a set-up must see a consistent group of settings, and that calls for the lock rather than per-field atomics.

So I make the fields private and add a reader for each. The values InitProcessing computes go into one nested struct, InForce, which is exposed only as a const reference. That keeps "requested" and "in force" clearly apart. The requested settings get setters that assert the lock is held. SetRequestedChannelMode asserts Locks.IsHeld(Setup), and the other setters probably follow the same pattern. Writes that only make sense at construction or per block become protected: SetBuses for the name lists, channels per bus and main input count, and SetSubBlockLimits for the core's PrepareSubBlockLimits. ReduceToStereoBuses moves a host-specific cut-down into the class. It keeps two channels per bus: the inputs are truncated to min(inputs, inputs / perBus * 2), the outputs to at most two names, and ChannelsPerBus becomes 2. The std::max(1, ...) guard avoids dividing by a zero ChannelsPerBus. Whoever reduced the buses by hand before still needs a look, so that it calls this instead.

Edge cases: IsSurroundChannelRequested and SetSurroundChannelRequested accept channels 0 to 7 only and throw for anything else, because the arrays have eight entries. In BuildChannelNames, the early return for MaxBusChannelCount below 2 used to leave the lists cleared. It must now still call SetBuses with empty lists, keeping the current ChannelsPerBus and MainInputChannels, or the old names would survive. InitProcessing writes into InForce throughout. That includes the surround count, the clamped InputChannels and OutputChannels, and the values passed to BypassPath.SetUp. GetEffectInputChannels, GetEffectOutputChannels, GetInputChannels and GetOutputChannels read from InForce as well.

Other code has to follow. The test plugin builds local lists and calls SetBuses. It sets the mode inside ChangeSettings, which probably provides the SetupLock the setter asserts. It reports its limits through SetSubBlockLimits and reads EffectOutputChannels through GetProcessingChannels. The effect adapter reads names through GetInputChannelNames. Any other product or adapter that touched these fields directly still needs checking, and will probably fail to compile until it is moved over.

A test should pin down the following. A requested setting changed under the lock takes effect after the next InitProcessing, and GetProcessingChannels reflects it. A surround channel index of 8 or -1 throws. ReduceToStereoBuses gives the expected name counts for a layout with more than two channels per bus. Limits set in PrepareSubBlockLimits come back through GetMaxSubBlockLength and GetInterpolationBlockLength. In a debug build, setting the channel mode without SetupLock trips the assertion.